The tray icon's "about" menu (Reprendre la saisie / A propos de Formalys) has no accessible name. Screen-reader users only hear an unnamed menu when it pops up. The menu should carry a meaningful accessible name so assistive technology can announce it.

The tray test in TheTrayMenuResumesAndShowsTheAboutWindow already checks that MenuAbout holds two visible actions, MRetour and MInfo. It also checks that every activation reason (Trigger, Context, DoubleClick, MiddleClick) makes the menu visible. Nothing checks that the menu itself has a name. The individual actions have text, but the QMenu's accessibleName is probably still empty, so a screen reader announces an anonymous popup. I'll set an accessible name on MenuAbout where the tray menu is built. It should be a French label consistent with the rest of the UI. Setting a window title instead would be a weaker route, because accessibility tools don't reliably read it for a popup menu.

The test should only pin down that accessibleName() is not empty. It shouldn't hard-code the exact wording, so the label can be reworded without breaking the test. The existing assertions on the action list and on visibility must keep passing unchanged.